In batch runs spread across worker processes, files are queued to workers ahead of time even near the end of the batch. Because of this, the last files can sit waiting behind another file on one worker while a different worker is idle. This makes the whole batch take longer. Near the end, work should go to idle workers first.

RunInWorkers fills worker queues in rounds by depth. For each held level below depth, every live worker (CommandFd >= 0) whose Queue.size() equals held gets another file from takeNext(), as long as files are pending and report.FilesHeld() stays under kMaxFilesHeld. The trouble is the tail of the batch. At held 1 and above, a worker may get a second file queued behind its current one while the pending count is below the number of live workers. When that happens, workers that finish early have nothing left to take, and the last file waits on a busy worker.

The rule I want is this: hand out a file in advance (held > 0) only while pending() is at least the number of active workers. Then every worker can still get one. The first file for an idle worker (held == 0) is exempt from this rule, so no worker starves. I count active workers once per fill pass, before the loops. That count can go stale if SendFile fails partway through, but it only makes the rule a bit conservative. I don't change depth itself, because during the bulk of the run prefetching still hides per-file latency. A test should check two things: with fewer pending files than workers, no worker holds two files while another is idle, and with plenty of work, queues still fill to depth.